Folding data into the recovery parity is slower than it should be. Every byte XORed into the parity buffer goes through the vector, so the loop cannot run fast on large blocks. Writing recovery data should be quicker, and the parity results must stay byte-for-byte identical.

Today AddToParity reads the overlapping part of the existing parity into r->scratch. It then XORs data into it with r->scratch[i] ^= data[i] and writes the result back. Any later bytes past parityWritten are written straight from data. The slowness comes from aliasing. The store is an unsigned char, and a char store may alias anything, including the vector's own data pointer. So the compiler has to reload scratch's buffer pointer on every iteration, and it cannot vectorise the loop.

I'll take the buffer pointer once into a local unsigned char *parity and use it for the read, the XOR loop and the write. That keeps the result exactly the same and needs no change to the surrounding code. I'll add a short comment so nobody "simplifies" it back. The overlap calculation and the tail write stay as they are. A test should check that parity after overlapping and partly overlapping writes still matches a plain XOR worked out by hand.